The counter-reset screen checks the operator's INISERV permission only once, when it opens. An operator whose INISERV is revoked while the screen stays open, for example by an administrator's program, can still reset the used counters of a policy's services. The database should refuse such changes at the moment they are made. Nothing should be written, and the screen should report the refusal as the cause.

The screen reads INISERV as it opens and then trusts that result. The SQLite session already has temporary guards that read the operator the host names. The policy-date guard is one example, and it refuses through a registered function. I plan to add counter guards beside it in SessionGuardStatements. One guard refuses an update that changes Pst_Tiempo_Utilizado or Pst_Evento_Utilizado. The other refuses an insert that gives a new service row any nonzero used counter. Both apply only when the host has named an operator and operator_permission holds no INISERV row for that operator. The permission is read as each change is made, so a revocation takes effect right away. A refusal function registered on the session takes the folio and raises CounterChangeRefusal for the session's operator. A NULL operator keeps today's behaviour. Other columns of a service row stay writable.

For the screen, I want a test that opens the screen with the policy shown, deletes CAPTURA's INISERV row, confirms the reset and clicks cmdInicializa. It should check that the error message carries the refusal text, that the stored rows and the listing are unchanged, and that no transaction is left open. PostgreSQL is skipped here because its test session owns the tables. A database-level test should cover NULL values, inserts, and updates to untouched columns.